The project list report has no chart, and it does not say which values its window starts with. The ledger, arrears and unreceived reports now describe both of these in their registry entries. Front ends that read the registry should find the same for the project list, so they can chart it and open it like the others without special cases.

Today listReport() fills in the export, the sheet writer and printHeading, and nothing more. ReportDescription is gaining startValues, chart and detail. The other reports are filling these in: ledger, arrears and unreceived set startValues and chart, reminders sets startValues, and unreceived also sets detail. If the project list leaves startValues and chart empty, every caller has to test for empty std::functions or treat this report as a special case. The project list has no year or month options. Its start values are therefore an empty QHash, not todayYear or todayMonth. Its chart needs only the grid and in.today, so I hand both to projectListChart from reports/list/ProjectListChart.h.

I leave detail unset, because the list has no drill-down, and the header says detail is absent for such a report. ProjectListChart.h and its source still need writing, and the build files need updating for them. A test should check two things. It should check that the project list's startValues returns an empty map. It should also check that chart() on a sample grid and a fixed today gives a stable ReportChart.